When the game fails to start (a missing file, a device that cannot be made, and so on), the program still exits with a success status. It prints one line on standard error saying what failed, but scripts and launchers that check the exit status cannot tell a failed start from a normal run. The exit status should report a failed start, and a clean run should still exit normally.

Today the game's main routine returns 0 whatever happens during start-up. On failure it writes one line to standard error naming what failed and the file. The tests pin that 0, and the game loop probably relies on that return convention too, so I don't want to change the value itself. Instead I'll record that start-up failed and expose it through a query, App_StartupFailed. The program's real entry point can then turn that into a non-zero exit status while the main routine keeps returning 0. The exact wiring at the entry point still needs a look.

One edge case is that both tests run the main routine in the same process, one after another. So the mark has to be cleared at the start of every run, or a failure case would leak into the successful run. In the title-and-frames test I'll assert the mark is false after a clean run. In each case of the start-up failure test I'll assert it is true, next to the existing checks for result 0 and the error line. I'll also update that test's comment so it says the run is marked as failed for the exit status.